Reading a recording reports failure through two channels: a bool or empty optional, plus a separate QString out-parameter for the reason. Every caller has to declare a throwaway string, and nothing ties the reason to the failure. I want opening a recording, reading its header and reading a whole file to each return one value. That value should tell success from failure, carry the reason on failure and, for a file, carry the recording itself. The Italian messages users see must stay exactly as they are.

Right now `RecordingReader::readHeader(QString *why)`, `openRecordingFile(path, file, why)` and `readRecordingFile(path, why)` all signal failure by returning false or `std::nullopt`. The explanation goes into a caller-supplied string. That string is only written on the failure paths. Callers keep a `QString why`, and in this test file `filesThatCannotBeRead` reuses one across several checks. One call can leave a stale reason behind for the next. The fix I want is a small status type, `RecordingStatus`. Success converts it to true, and `error()` gives the reason. Alongside it goes a `RecordingResult<T>` that also carries the value. A bare string returns as an error and `{}` means success, so the early-return chain in `readHeader` stays flat. Throwing exceptions would not fit the reader's line-by-line loop. Keeping the out-parameter and only tidying it would still leave the reason detached from the result.

The messages must stay identical: "file vuoto" when no line was read, the two "non è una registrazione" texts, the read-error text, and the "file regolare" refusal for devices like /dev/zero. The tests should check that each failure case is falsy and that `error()` carries the right text. The missing-file case only needs a non-empty error. A folder should simply be refused. `readBytes` copies the header error into `r.why`. Other callers need updating too: the fuzz entry, and the integration tests that used `QVERIFY2(rec, qPrintable(why))`. Those tests should only call `error()` when the result actually failed.